The names around the copy are confusing. The per-image stepper that both the viewer and selvo-check --extract drive is called a "job", even though it has no thread. The class that actually owns the viewer's copy thread has a different name. Both should be named for what they do, so readers stop mixing them up.

Today the class that copies a range of images as numbered JPEGs, one per step, is called CopyRangeJob. It tracks error runs and failed images and gives out FileNameFor and DefaultPrefix. It has no thread of its own. DiscCopyRun is the class that really runs the copy thread and paces it against "Copying...". Calling the threadless stepper the "job" reads backwards. I am renaming the stepper to RangeCopy and the threaded class to DiscCopyJob. The stepper's header comment should say outright that it has no thread and is stepped by DiscCopyJob and selvo-check --extract. This is a pure rename: behaviour, names of the files written and the error report stay the same.

Everything that names the old type has to follow. That covers the forward declarations and the ShowCopyFailures override in DocumentPrompts, DialogPrompts and the scripted test prompts, plus this dialog's constructor and its include. It also covers CopyingDialog's use of FileNameFor, the check tool's DefaultPrefix and stepping loop, the bench, and the disc copy test. Includes move to the new header and keep their sorted order where the file already sorts them, except in the check tool, where the new include stays first. The existing tests, for example the cancel test comparing against FileNameFor, should still pass unchanged apart from the name.